The test Java runtime's zip lists its entries in plain directory-walk order, so unpacking code is never tested on an archive whose file comes before its parent folders. Real zips can be built that way. The fixture zip should start with bin/java.

Today `TestRuntime::get` builds a jlink runtime into "jdk-17-test-jre" inside a daily folder named "java-runtime". It then packs that runtime with `tar czf` and with `zip -qr`. A recursive zip writes each directory entry before the files in it. Any code that unpacks `jre.zip` can therefore count on parent folders already existing. The fix is to first zip just `jdk-17-test-jre/bin/java` with no directory entries, then run the recursive `zip -qr` on the same archive. I expect zip to keep an existing entry in its place when it updates the archive, so bin/java stays first, but I still need to confirm that. Building the archive in the test this way avoids checking a hand-made binary zip into the repo.

The daily folder is probably cached by name. An archive built today under "java-runtime" would then be reused without the new ordering, so I am renaming the folder to "java-jre" to force a rebuild. The comment on `TestRuntime` in the header should say that the zip holds bin/java first. A test should check that the first entry in `jre.zip` is `jdk-17-test-jre/bin/java`. It should also check that extracting the zip still gives a runnable bin/java inside a complete folder tree.